The terminal test helpers for the screen emulator and the pty child carry more ceremony than they need. I'd like them trimmed to a smaller, more direct form so they are quicker to read and maintain, while the tests keep checking the same behaviour.

VtScreen explicitly deletes its copy constructor and copy assignment, and its Text callback wraps a one-statement loop body in braces. That loop only records a "non-ASCII" error while asciiOnly_ is set. I mean to drop the deleted copy declarations and the braces so the class reads like the other compact helpers. Nothing should copy a VtScreen, since a copy would call vterm_free twice on the same parser_ and term_. I still need to check every use to confirm that, because the compiler will no longer catch a copy.

The same pass goes through PtyChild. I'll inline SuspendOutput in its declaration. The reaped_ flag goes, and the destructor instead asks waitpid with WNOHANG whether the child is still running before it kills it. WaitFor's loop gets shorter. ModeRestored compares the termios bytes up to the end of c_cc in one memcmp, instead of comparing field by field. Tests should still show that the mode-restoration check and the exit-status path behave as they did.